Intervention inputs are recognised by literal name prefixes such as "I~", "I~P", "I~S", "I~T" and "I~L". These strings are repeated through the stage code, the cleanup code and the pulse handling. One place even builds a pulse name by hand, character by character. Every check has to agree on the same spelling. If the naming convention changes, or a new kind is added, someone has to track down each copy, and any copy that is missed will quietly misclassify inputs. I want interventions and their kinds to be identified in one shared way everywhere. Behaviour for the existing kinds should stay as it is.

In this file, intervention inputs are found by comparing the start of each series name with string literals. `test_wanted` calls `name_begins(k, "I~")` for each input before it stores parameters. `prepare` rejects any input beginning "I~S", "I~T" or "I~L" (or any input where `mod.IM_NF(1, k) > 0`). It then checks `any_input_begins("I~P")` and deletes every input that begins "I~P". `trimmed_unit_root` sets `ICONST` only when no input begins "I~T". `with_break` compares `name.sub(1, 2)` with "I~". A later branch in `with_break` tests `any_input_begins("I~")`. The other files do the same thing with string literals, and one of them with `'P'` and `'S'` character arguments. One of them assembles a pulse name by writing "I~P" into positions 1–3 and the observation into 4–8.

The root problem is that each check carries its own copy of the naming scheme. The kind and the prefix spelling are bundled together at every call site. The shared helpers I am adding to the other files take a kind number instead: `name_of_kind` with `KIND_PULSE`, `KIND_SEASONAL`, `KIND_TREND` and `KIND_LEVEL`, `intervention_name` for "is any intervention", `intervention_input_name` to build a name, and `INTERVENTION_PREFIX` for the bare prefix. So this file should ask by kind and never spell letters.

The shape of the existing code hints at a cheaper fix: keep `name_begins` and `any_input_begins` and just hoist the literals into named constants. That would still leave the matching rule duplicated, and it would not help the builder that writes names positionally. It is better to have one classifier that knows how a kind is encoded. For that reason I add `any_input_of_kind(kind)`, which loops over inputs 1 to NSERIE−1 calling `name_of_kind`. It replaces `any_input_begins` for the pulse and trend checks. I keep `any_input_begins` only for the bare "any intervention" test, now fed `INTERVENTION_PREFIX`. In `with_break` the two-character substring compare becomes `intervention_name(name.str())`.

Edge cases. The "is an intervention" test must still accept every kind, including level and trend. `test_wanted` stores parameters for all of them, and `with_break` deletes them after a break. The stricter kind tests must not start matching other inputs. `FIXED_EFF` names still go through `name_begins`, and that part should stay as it is. In `prepare` the reverse deletion loop now tests `DATSET.SERNAM(k)` where the neighbouring check used `d.SERNAM(k)`. Those are the same record, so the behaviour matches. I need to make sure `name_of_kind` and `intervention_name` accept both an `FChar<22>` and its `str()` view, since call sites pass each. Whether `name_of_kind` ignores trailing blanks the way the old prefix compare effectively did still needs a look.

Tests should pin down that classification is unchanged. A series set containing one input of each kind, plus a `FIXED_EFF` input and an ordinary regressor, should give the same decisions as before. That covers `prepare` returning false for seasonal, trend and level inputs, pulses being deleted, and `ICONST` being set only without a trend. The pulse built in `seasonal_to_pulse` should also be checked: `name_of_kind(..., KIND_PULSE)` must recognise it and `period_of` must read back the same observation. That round trip is where building and reading names now depend on the same definition.